The damaged-Jet-database fuzz target only sends files through the child reader process. Because of that, libFuzzer cannot follow the reader's coverage, and the sanitizers never see its memory errors. In the sanitizer build I want the target to run the reader's own reading in-process. It must still apply the same up-front checks the program applies before starting the reader, so both paths accept and refuse the same files.

At present the JetDatabase constructor does the pre-reader checks inline. It opens the file, reads the head up to and including kVersionOffset and takes the size. It refuses a file whose head is too short or matches neither kJetMagic nor kAceMagic, with "'%1' is not a database file of the older version.". It sets version_ to 3 or 4 from the version byte, picks a 2048 or 4096 page size, and throws damaged() unless the size is at least two pages and a whole number of pages. Only then does it compute limits and start the reader. An in-process fuzz path that skips these checks would hand the library files it takes on trust and report findings the program never reaches. Copying the checks into the fuzzer would let the two drift apart.

So I am moving the checks into a free function, CheckJetFile(path). It throws the same DbErrors and returns the version, and I'm declaring it in the header. The constructor calls it for version_ and then takes the size again from QFileInfo for limitsFor. That second read of the size is probably fine for a file that is not changing underneath. The fuzz target calls CheckJetFile before ReadJetFile under QUILLMERE_FUZZ_IN_PROCESS. The tests should pin down that the error messages and the version for valid v3/v4 files are unchanged.